Part writers built on the streaming XML writer can only be tested by writing a temporary file and reading it back. I want the same writer to be able to keep its output in memory, byte for byte what it would have put in a file. Tests then need no temp files. Its text should stay readable at any point, including after the document has been ended and closed.

Today the writer collects fragments in buffer_ and flushBuffer() hands them to fwrite on file_. When there is no file, the bytes are simply dropped. toString() returns nullopt when xmlPath_ is empty; otherwise it flushes, fflushes and reads the file back. So a writer with no path has nothing to give back. I'll add a factory, initInMemory, that sets an inMemory_ flag and reserves buffer room. In memory mode, flushBuffer appends the buffer to a memory_ string instead of writing. toString returns memory_ after a flush. I'm not inventing a separate sink class, because the buffering, indentation and escaping paths must stay exactly the same for the bytes to match. Branching only at the flush point guarantees that.

Edge case: a closed file takes no more bytes. To mirror that, closeFile() sets memoryClosed_, and later flushes no longer append. toString must still answer after writeEndDocument. toData probably builds on toString, which still needs a check. xmlPath() stays empty, and I'll expose isInMemory(). The header comments change to match. Tests should run every written() body on both kinds of writer and expect equal output. They should include a list of 20000 items, well beyond the buffer, plus toString before and after the end of the document.